A save of merged handheld entries that came true is recognised only when a start opens the very log the record names and the Palm folder is there. If the window opens another log first, or the folder is away for a start, the record stays pending. A later save then changes that log and the record can no longer be settled. I want every start, and every opening of a log, to settle all records whose pending state names a log on disk. A record that contradicts itself should be treated as unreadable.

Today `SettleRecord(folder)` looks up the one record keyed by the Palm folder's upload and settles it against the log that record names, and only at a start that opens the log. That ties settling to whichever folder and log happen to be at hand. A pending save for a log the window does not open first is left pending, and so is one for a folder that is unplugged. Once the user saves that log again, its size and hash no longer match what the pending state promised, and the fact that the earlier save reached disk is lost. I am replacing it with `SettleRecords(log)`, which goes over every record that names a pending state. With no argument it settles them all; with a log it settles only those whose pending state names that log, because the log just read is already hashed. `App::Open` calls it right after preferences are read, before anything opens a log.

Records found this way are read from wherever they lie, not derived from a folder key. So writing one back needs `WriteRecordAt(path, record)`, alongside the existing folder-based `WriteRecord`. The key itself has to stay stable while a device is away. `UploadKey` now follows links by hand, through `ResolvedPath`, even when a link's target is missing, so the same upload is not keyed two ways.

I am also tightening reading. `ReadRecord` rejects a pending state with fewer entries or bytes than the known one. `AlreadyMerged` treats as unreadable a pending state that does not begin with the known state's bytes. For a settled upload, it now accepts a "Palm Log (previous)" holding either state's bytes. Tests should pin these cases. A pending save of an upload now kept as previous yields nothing merged. One whose previous differs stays Changed and pending. A pending state that is shorter, or does not begin with the known one, is Unreadable. A child start should also reach the folder through a link and open another log first.